The PABX code carries its own auto-reset event class, which duplicates a general-purpose event that other parts of the project probably already need or have. The PABX link should use the project's shared event instead, so there is one implementation of set, reset and timed wait. The existing EventoPABX name must keep working for callers.

Today EventoPABX is a self-contained class: a mutex, a condition variable and a flag. SetEvent sets the flag and notifies all waiters. ResetEvent clears the flag. WaitFor waits up to the limit and, if the flag was set, clears it and returns true, so a successful wait consumes the event (auto-reset). This is generic machinery with nothing specific to the PABX. I want to drop it in favour of the common Evento from common/Evento.h. I keep EventoPABX as an alias so that declarations, members such as FEvento, and function parameters keep compiling unchanged.

I can't alias the old method names, so each call site moves to Evento's names. SetEvent becomes Sinaliza, in SinalizaEvento. WaitFor becomes Aguarda, in AguardaAlgum and in the AguardaUm helper. I still need to search for remaining ResetEvent or WaitFor uses. I also need to confirm that Evento's wait is auto-reset with the same timeout semantics, because the comment on the alias promises that behaviour. A test should pin down three things: a set before a wait is consumed by exactly one wait, a second wait times out, and a wait with no set returns false after the limit.